The save dialog remembers where the user was last time: Qt's file dialog writes its history and last folder into the user's settings and starts there on the next run. The program is meant to keep no settings between runs, so nothing should be stored in the user's settings, and no earlier history should be read back and shown.

Right now InitToolkit creates the QApplication without touching QSettings, so the user-scope settings path is Qt's default. Whatever QFileDialog stores there, such as its history and last folder, persists and is reused on the next start. Rather than chase each thing Qt might store, I redirect the user-scope path itself. I do that for both NativeFormat and IniFormat, because I am not sure which format the dialog's storage goes through. The target is a folder below /dev/null. No directory can ever be created there, so writes go nowhere and reads find nothing.

This has to run before the QApplication is constructed, ahead of any dialog. If an application instance already exists, InitToolkit returns early and skips the redirection, which is probably acceptable. On platforms where NativeFormat does not use files, for example a registry, setPath may have no effect; that still needs a look. The native platform dialog can keep a history of its own, so the dialog side also forces Qt's own dialog. A test should run the save dialog twice and check that no settings file appears and that the second dialog does not start in the folder the first one picked.